When the shared connection table runs out of memory while its hash array is clogged with deleted markers, new connections can no longer be started at all. Every free slot has turned into a marker, and nothing clears the markers unless a fresh array can be allocated. A proxy that keeps many connections open then jams for good and keeps failing with a "full table" error, even after its old connections end. Markers should always be cleared, memory or not, so that an ended connection always frees room for a later one. A start should fail only for lack of memory.

Today the only thing that gets rid of deleted markers is ResizeHashTable. It allocates a new slot array with MmapAlloc and rebuilds into it. If that allocation fails, or the requested prime is smaller than nCurConn, it logs "failed to resize hash table" and returns -1, and the old array keeps every marker. MonMmapCreateConn runs the full cleanup only when FindOrAlloc returned no record but did find a slot, meaning memory ran out. When no slot is found it does nothing more. So once every empty slot is a marker and memory is gone, a new key cannot be placed. The current test even pins this down as ENOSPC. Under a steady load of opens and ends the table can reach that state and never leave it.

The fix is to drop markers in place, inside the existing array, with no allocation. Simply zeroing the markers would break lookups. A record found past a marker would then sit behind an empty slot, and its probe sequence would stop short. So every record has to be placed again. Record offsets are multiples of 8, which frees bit 1 to tag a record that is "not yet placed". I first turn every record slot into a tagged slot and every marker into 0. Then I walk the array. For each tagged slot I clear it and insert its record along its probe sequence: Hash(key, n), then Hash(key, n - 4), then linear steps. The record goes into the first slot that is empty or holds an unplaced record. If it displaces an unplaced record, that one is carried on in the same way. A placed slot is never written again, so each placement settles one record, and the loop ends. Every slot a lookup passes before reaching its key holds a placed record, never an empty slot. The caller holds the hash mutex, so readers never see the array half done. nDelConn ends at 0.

ResizeHashTable falls back to this rebuild whenever it has no new array, whether because of memory or because n is below nCurConn. It takes hashMutex around the rebuild. If n equals the current nMaxConn, a same-size rebuild is all that was asked for, so it returns 0. A growth still returns -1 and logs, but the markers are gone anyway. MonMmapCreateConn should run the cleanup on any NULL from FindOrAlloc. After taking the mutex back, it should rebuild in place when HashIndex still finds no slot for the key, then retry. The prototype goes in the internal header next to MonMmapScan.

Edge cases include long probe chains where all keys share one home slot, arrays with no live records, and arrays with no markers. Another point to check is that the key already present is still restarted when a new key fails. The hash mutex must also be released on every path.

The old test becomes a test that the markers are dropped without memory. connOff stays the same, one marker is left (the ended record's), both live keys are found, and a later start fails with ENOMEM, not for a full array. I'll add a test that a same-size rebuild without memory returns 0 and growth returns -1, with both leaving 37 slots, 5 records and 0 markers. A randomized test over many shapes, some forced to one home slot, should check three things after the in-place rebuild. Every live record must be found by key, by a scan, and exactly once by a reader in another process. No slot may hold 1. A new key must find an empty slot.

A table-level test with 60 connections opened against about 41 places, cycled for many steps, should show that held records never drop below 40. Errors should only ever be ENOMEM, and stderr should contain "allocate failed" but never "hash table full".